Note windows report back to their keeper through an abstract interface that the registry has to inherit from and implement. That ties the window to a class hierarchy just to pass three notices: gone, lost and put back raised. The window should report these without knowing what its keeper is, and without the registry having to derive from anything.

Today NoteWindowRegistry derives from NoteWindowOwner and overrides NoteGone, NoteLost and PutBackRaised. It hands itself to each CNoteDlg through SetOwner(this), and the window keeps a raw NoteWindowOwner pointer that it null-checks before each call. PutBackRaised even has an empty default, so one of its notices is already optional. I plan to turn the owner into a plain struct of three std::function members, gone, lost and putBackRaised. The window holds it by value and tests each callback before calling it. The registry drops the base class and its override markers, and Open wires lambdas capturing this to its own methods. This is lighter than keeping a virtual base, and a window can now be given just the notices it needs.

One edge case needs care. In CNoteDlg::Go the keeper may delete the window while the gone callback runs, so I copy m_owner into a local before DestroyByUs and call through that copy. The dialog header now includes the owner header, since the struct is held by value and a forward declaration no longer works, and the registry no longer includes it. A test should check that deleting an entry still makes the registry forget its key, and that a window with no callbacks set destroys itself without calling anything.